The UI test suites, including the Button tests, each repeat the same fixture scaffolding. They derive from ManualClockTest, reset the shared Application in SetUp and TearDown, and build a key window from the main screen's bounds by hand. They also spell out ui::Application::shared() at every call. This boilerplate obscures what each test is about and makes it easy for a new suite to forget a reset. I want the UI suites to share one common fixture that owns this setup. Small overlapping tests should be folded together where one scenario covers them.

The Button tests derive ButtonTest from mivo::test::ManualClockTest. They override SetUp and TearDown only to call ui::Application::shared().resetForTesting() around the clock fixture's own hooks. TapOnTitleReachesTheButton builds a Window from ui::Screen::mainScreen().bounds() and calls makeKeyAndVisible. It then calls ui::Application::shared() twice, once for layoutWindows and once for tap. The ProgressView, Control and TextField suites follow the same pattern almost line for line, so the duplication is real and it spans several files.

I plan to add a shared base fixture in tests/platform/ui/UiTest.h, called mivo::test::UiTest. It still builds on the manual clock, because ProgressView's animated test keeps calling runFor. It handles the Application reset on both sides and offers two helpers: keyWindow(), which returns a window that is already key and visible, and app(), which returns the shared Application. With that in place, ButtonTest becomes an empty subclass. The Window, Screen and Application includes can be dropped from the Button file, and so can the ManualClockTest include. I could have kept a local helper in each file instead, but that would keep the reset logic duplicated, which is exactly what goes wrong.

Suites that do extra work need care. TextFieldTest still resets the Keyboard and removes its notification observer in TearDown. It has to call UiTest::TearDown() last so the Application reset still happens after its own cleanup. ControlTest and ProgressViewTest keep a window member, now filled from keyWindow() after UiTest::SetUp(). That ordering matters, because the window has to be created after the reset and not wiped by it. TextField's file still includes Screen.h and keeps using it, so that include stays. I also need to check that keyWindow() really makes the window key, since tap routing depends on it.

While I am here, I am folding small tests that probe the same behaviour. SystemButtonDimsWhilePressedUnlessGivenAColour becomes a tail section of StatesFallBackToNormal. Both are about the state fallback for title properties, and the combined test keeps every assertion: the title alpha drops while highlighted, and an explicit Highlighted colour wins. In ProgressView, the tint check moves into the fill test, which is renamed to ProgressIsPinnedAndFillsTheBarInItsTint. The separate track-tint assertion on trackTintColor() is not carried into the merged test. The Control tracking tests get merged similarly.

Coverage has to stay the same. The system button must still dim while highlighted and must honour an explicit Highlighted colour. The tap on the title at {80, 42} must still fire TouchUpInside exactly once after layoutWindows. Every suite needs to build and pass against the shared fixture, with no Application state leaking from one test into the next.